The printer settings chosen in "打印机设置..." (printer, orientation, copies) do not reliably carry over to the jobs printed after it. Whatever the dialog settles should stay in force for every later print in the session, including after the print window is closed and reopened. A landscape choice should also change the page the layout is fitted onto.

The device interface now exposes the whole set of print settings as one value: printer, output file, paper, landscape and copies. It can be read and applied as a unit, so the system printer keeps one QPrinter for the run and what the dialog settles persists. The test fake has to follow. Right now FakePrinter only tracks a current printer name. Its pageSize() returns the model's page as is, and setupDialog only switches the printer, so the fake cannot show whether orientation or copy count survive from one job to the next. I'm giving it landscape and copies fields, with dialogLandscape and dialogCopies as the values the fake dialog picks. settings() and applySettings() go over printer, landscape and copies. The fake has no paper or output file to carry, so those stay at their defaults.

To check persistence I'll record settings() in jobSettings at each beginJob, as the job starts. This happens after the failBegin throw, so a refused job records nothing. pageSize() transposes the model page when landscape is set, and the paper image is then sized to match. The test opens the dialog once and prints twice with a reopen in between. It expects two recorded jobs, both on "Office", landscape, with 3 copies. It also expects the layout to be fitted to the landscape page at {107, 10, 6909, 4950}.